Every run of the grid benchmark writes its 10,000,000-record table from scratch before anything is measured. That makes profiling the grid slow and noisy, because the profile is dominated by writing the table rather than by opening, jumping and paging. I want an opt-in way to name a table file that is kept between runs and written only when it is missing, so a profile sees only the grid.

At the moment table() holds a function-local static that calls bench::writeBenchTable with the "voltari-grid" name, kPeopleFields, recordCount() and the record formatter, so the table is rebuilt on every process start. I will pull that call out into a writeTable() helper and have the static initialise itself from a lambda that reads VOLTARI_GRID_TABLE. If the variable is unset or empty, it behaves as it does now. Otherwise, if the named path does not exist yet, it writes the table through writeTable() and moves it to that path with std::filesystem::rename, and from then on it returns the kept path. I prefer this over teaching writeBenchTable to take a destination, since that helper is shared with the tests, and a rename leaves its contract untouched.

There are edge cases. rename can fail across filesystems if the temporary file sits on another device, and then it throws. A kept table is not checked against VOLTARI_GRID_RECORDS, so an old file with another count is reused as it is. I will document the variable in the header comment next to the existing note on VOLTARI_GRID_RECORDS. There is nothing here to unit test. To check it, I run twice with the variable set and confirm the second run skips the write.